Rebuilding the authorised-rooms calendar shows only "Resetting Calendar Totals..." and then "All Finished...". On a large daily-rooms table the screen sits still for the whole run, so users cannot tell whether it is working. It should report which group (event number) and which night it is posting as it goes.

Today rebuildAuthCalendar reports the reset message, then calls countDailyRooms with only the folder and the prospects flag. That loop over Dailyrm.DBF says nothing. I will pass the caller's progress callback into countDailyRooms and emit "Posting <EVENT_NO> For <short date>". Sending a line for every row would flood the label and slow the run. So I will throttle with the shared ProgressPace, the same helper I am adding to the master-accounts copy. Its first call is due at once and later ones follow its pace. The message goes after the cancelled and prospect checks, because rows that do not count should pass silently. It goes before the null-date check and before any match against calendar records, so a night with no calendar day still shows.

The test pins exactly that. A cancelled row (E6) and a prospect row (E7) produce nothing. The prospect is skipped probably because the "N" folder leaves prospect counting off. A plain row (E8) on d2, which has no calendar day, produces "Posting E8 For 05/02/24" between the reset and finish lines, and there are no other lines. The groups-form test should also see a Label39 "Posting … For" event.